While the record-file panel is open, pressing Esc does nothing. Users expect Esc to dismiss it as it dismisses any dialog. The window that owns keyboard handling needs a way to close the panel, and a way to tell whether it is showing, so Esc works only then.

MainWindow privately inherits GameFlow and holds file_panel_. Its only file-panel members are forwarders: Dir1_Change, File1_Click and Command1_Click. Nothing lets the outside close the panel, and nothing reports whether the panel is up. The Qt window that handles keys only sees MainWindow, so it cannot react to Esc. I am adding two members. close_file_panel calls file_panel_.hide(). file_panel_open reads file_panel_.state() and ORs drive_visible, dir_visible, file_visible and save_fields_visible. I derive "open" from the existing FilePanelState flags rather than keeping a separate bool, because a second bool could drift from what sync actually shows.

Edge case: the save form can show its fields without the drive/dir lists, which is why save_fields_visible is part of the check. The GameWindow side still needs wiring for Esc, probably alongside its new shortcuts. I should also check that hide() clears all four flags. Tests should pin down three things: file_panel_open is false initially, it is true after the panel opens in load or save mode, and it is false again after close_file_panel.